After a rescue starts a controller, the tool waits for whichever new card shows up, so a different card plugged in meanwhile can be taken for the rescued one. Rescue should recognise the returning card by the USB port its boot-mode device sat on. The simulator must let tests reproduce this.

Right now the simulated backend's add_card takes only a scenario and a plugged flag. In enumerate, every card's port comes from port_of(i), which is its own "1-<index+1>". A simulated boot ROM that returns as a card therefore never shows up on the ROM's own port, such as "2-1". That means the port-matching logic for picking the rescued card can't be exercised. I'm adding an optional port argument, defaulting to empty, so existing callers keep their current behaviour. The backend will store that value per card in a new ports_ vector, kept in step with cards_ under mu_.

In enumerate, I'll read ports_[i] under the lock and fall back to port_of(i) when it is empty. return_as_card needs to pass the ROM's port, and the stray-card test path will add a card on "3-1". Tests should pin down three things: the card that comes back lands on the ROM's port and gets picked; a stray card on another port is never picked; and cards added without a port still report "1-<index+1>".